Records can only be added under whatever slot the free-slot chain hands out next, so there is no way to put a record back under the rid that other records or outside data already use. This matters when restoring or rebuilding a database. I want a public call, fsaddat, that adds a record under a caller-chosen rid and returns 1 or 0. It should refuse, with its own error numbers and before anything changes, when the slot is in use or the chain is damaged. Later ordinary adds must keep working, and fsadd's behaviour and error numbers must stay the same.

Today addrec does the whole add for fsadd. It refuses a read-only database, finds the file with filebyfid, and packs the record, giving 1030 if either fails. It then asks addwalk for a block with room, using a static WALKERRS table of 1030, 1035, 1038, 1040 and 1042. It takes the next free slot with getxlate (1045 if none), reads the block again because the slot lookup may have pushed it out of the cache (1050 if that fails), writes the record with artb, and marks the block changed (1055). Nothing in that path lets the caller say which slot it wants: getxlate always takes the head of the free chain.

Most of that path is exactly what a targeted add needs too: packing, finding room, rereading the block, and undoing with unappend and freexlate when marking fails. So I would rather not copy it into a second function. Instead addrec gets two more arguments: the wanted rid, where 0 means "any slot, as fsadd does", and a small table of error numbers. fsadd passes 0 with its existing numbers, so its behaviour and numbering stay as they are. fsaddat passes the rid with the 1550 series. Apart from the checks made first when a rid is wanted, the fork is the slot call: getxlate when no rid is wanted, otherwise takeslot on a link found beforehand.

Ordering carries the real promise. The header says 1550, 1555 and 1560 come before anything changes. So the slot check runs before addwalk, which can make blocks. That check is findslotlink: 0 means the slot is in use, giving 1555, and a negative result means the chain is damaged, giving 1560. Before that, a cheap bound check refuses any slot whose translation block could never exist. I take m as the slot bits shifted down by 8. If m times xblkfreq plus 2 exceeds MAXBLOCK, the add is refused with 1550, the same refusal as a bad argument. I compute this in 64 bits so the product cannot wrap.

Error reporting for a missing slot differs between the two calls. getxlate leaves the number to its caller, so fsadd still records 1045. takeslot records its own 1590 or 1595, so for fsaddat the table's noslot entry is 0 and addrec records nothing more. The reread and mark failures map to 1600 and 1605. fsaddat checks the handle with checkfsdata and records ERR_BADHANDLE, which is 480, as the header now documents. It builds the fid by putting rid >> 28 back into the high nibble, because addrec takes the file number as fid >> 4. A rid naming file 0 probably fails in filebyfid and so lands on 1550, but that still needs a check. A whole rid of 0 would fall into the fsadd path, so it relies on that same refusal.

Elsewhere the header needs the new declaration and its error list, and the note on which calls check handles. The free-slot helpers, findslotlink and takeslot, live in the translation code, and the file-growth side of takeslot has to agree with fileaddedblocks and the oldlb bookkeeping here. I should confirm that.

Tests should cover several cases. fsadd still returns the same rids and error numbers, including 1045. fsaddat on a free slot in the middle of the chain leaves every other free slot reachable, so later fsadd calls still succeed. A slot beyond the current file grows the file. A slot in use in any file gives 1555, and the database is unchanged afterwards. A slot past the largest file gives 1550. A bad handle gives 480. When the block cannot be marked changed, the record is removed and the slot is freed. Placing rids in rising order should also work end to end.